The command-line tests only check English answers, and the only environment setting a test case can give is an X display. Nothing checks that `--help` speaks the player's language. Players with a German locale should see German help: the usage line, the one-line description of the game, the options heading and the option descriptions. Umlauts must come out intact. This should hold for the Linux build and for the Windows build run under Wine. The existing English answers and the no-display messages must keep working as they do now.

Today `run` takes the arguments and an optional display string. It copies the system environment. On Windows it hands that environment straight to `wine`, so the display argument never reaches the Windows build. Elsewhere it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and puts DISPLAY back only when a display is given. The data table has a `display` column that holds an empty string for every row except "a display that is not there".

The language comes from the environment. On Linux that means LANG and LC_ALL. Wine also derives the Windows language from the environment. So a German case needs a way to set variables on both platforms, and a single display string cannot express that. I will replace the display parameter with a list of "NAME=value" strings and apply them after the platform-specific stripping. That way they reach `wine` as well as the native program. The stripping stays limited to non-Windows, because Wine needs the desktop's display to run at all.

I could add a separate language column next to `display`. A single list is simpler, though: DISPLAY becomes just another entry, and rows that need nothing pass an empty `QStringList()`. I split each entry with `section('=', 0, 0)` for the name and `section('=', 1)` for the rest, so a value that itself contains '=' stays whole. The German row sets LANG to de_DE.UTF-8 and LC_ALL to empty. An LC_ALL inherited from whoever runs the tests would otherwise override LANG, and an empty LC_ALL probably counts as unset for the C library. Dropping the default argument means every caller must pass a list, and I will check that no other caller of `run` relies on the old signature.

The expected text contains "Führe" and "abläuft", so the program must write UTF-8 and the test must read it as UTF-8. The no-display path formats with `qPrintable`, which follows the local 8-bit encoding. I will move it to `qUtf8Printable`. On Windows the console code page would mangle the output, so `useParentConsole` will switch the console to UTF-8 while the program runs and restore the old page at exit. Output into a pipe is raw bytes in either case. I still need to look at how `support::run` decodes the captured output, and whether the de_DE.UTF-8 locale is present on the test machines. If it is missing, the program might fall back to English and the row would fail for a reason unrelated to the code.

The German help text itself has to exist in the German translation of the command-line strings. That covers "Aufruf", "Optionen", the description and the `--help` line. I still need to check the translation files for these entries rather than assume they are there.

The new row sits before the `onWindows` early return, so it runs on both builds. It expects exit code 0. The regex anchors the German usage line, accepts an optional ".exe", and is followed by the exact German description, a blank line and "Optionen:". Further down it requires `--help` to be described as "Zeigt die Hilfe". That pins the translation being chosen and the umlauts surviving the trip through stdout, without tying the test to the full option list. The English rows keep their exact expectations, and the two no-display rows now pass their display as "DISPLAY=:55" or nothing.